The shelf-list tests each build `FileItem`s by hand, setting id, name, path and size field by field. They also hand-roll loops that pull ids out of vectors. The same boilerplate is repeated across several test files. This makes the tests noisy, and they drift apart whenever `FileItem` changes. These tests should use the project's shared test builders instead, so there is one place that knows how to make a test file.

Right now the local `file()` helper default-constructs a `FileItem`, assigns `id`, `name`, `size`, and a `path` of "/data/" + name, then sets `modified` and `accessed`. `ids()` and the `order` lambda in TwinsOrderSets each push fields into a fresh vector by hand. Other test files are moving to a shared `testFile(id, path, size)` builder, so I'll have `file()` call it with "/data/" + name and keep only the timestamp assignments. I'm assuming, and should confirm in test_items.h, that `testFile` derives `name` from the last path component. Otherwise the name-ordering tests, such as the one checking that names compare by number, would silently change meaning.

For the extraction loops I'll use the `collect` helper from support/collect.h. `ids()` then returns `auto`. I need to check that `collect` yields a `std::vector<int64_t>` and a `std::vector<std::string>`, because the `EXPECT_EQ` comparisons against explicit vectors depend on those exact types. I considered keeping the lambdas and only shortening them, but `collect` states the intent and matches the other files. The tests' expectations stay unchanged, and they are what pin this down: the same ids and set order must come out as before.